The receipt-system tests all connect to a PostgreSQL database that is always named "orca" on the shared test server. Tests that fill tables and tests that expect those tables empty get in each other's way. Each suite should be able to use its own database, named through the test environment, and a run's settings should carry that name too.

Right now this test helper builds its connection with the database name fixed to "orca". It takes the host and port from orcaServer() and the password from TESMARIN_TEST_PG_PASSWORD. writeOrcaSettings writes the server, user, password and outcome-date flag into user.ini, but it writes no database name. So the program under test would also open "orca". The header comment calls the server shared with other tests that need the tables empty, and that sharing is what I want to stop.

I'm adding orcaDatabase(), which reads TESMARIN_TEST_PG_DATABASE, next to orcaServer and orcaPassword. The direct connection will use it, and writeOrcaSettings will write it under the ORCA/Database setting, so the export run opens the same database the helper filled. An empty variable probably falls back to "orca", since the new setting defaults to "orca" and TDMDB keeps "orca" for an empty name. The fixture that creates TPGDataAccess also has to set the data module's database. A test should confirm that fillOrcaDatabase's rows show up in what the export reads.